The kill tests cover archive writes, stake appends and the ratings rebuild, but nothing protects the step where stakes are checked against a new draw. That step marks stakes as checked and adds them to the ratings file. If the process dies partway through, the ratings can end up counting a stake twice or not at all. The same risk applies to the scenario test command, which appends and checks stakes over many passes. I want kill-point coverage for both commands. After the write, and after every restart, the stored ratings must agree exactly with what the checked stakes imply.

The kill harness works like this. It runs the setup commands, then the write under test, and takes a `NextStart` so the folder can settle. It snapshots the folder before and after. For each interruption it restarts and compares each file with its old or new bytes. It can also run an optional `partial` predicate for files allowed to be in between, and an `adjust` hook on the old folder. Byte comparison is the wrong tool for the stakes check. The right property is a relationship between two files: the `.lsk` stakes and the `.lrt` ratings. The kill tests currently have no way to state that.

So I'll add an `invariant` callback to `TKind`. It takes the folder and runs after the settled full run and after each interrupted run's next start. Running it after the restart, not right after the kill, is what I want. Recovery is allowed to finish or roll back the work, but once the program has started again the files must agree.

The invariant itself, `RatingsCountTheCheckedStakes`, reads the raw stake records in steps of `kStakeRecordSize` and feeds them to `RebuildRatings`. It then loads the ratings through `TRatingsFile` and compares the two sets keyed by comment, so row order doesn't matter. This depends on the folders starting with no ratings and on nothing being deleted; otherwise a rebuild from the stakes alone would not match. It also asserts that the `Zentrix_8x20.~chk` file is gone after startup. That is probably the check journal that `CheckJournalPath` names on the other side, and a leftover one means recovery didn't run.

For `StakesCheck`, the setup is the demo plus 3000 random stakes. The stakes wait for draw 801, which the `adjust` hook appends to the archive on the old folder by copying the last draw and bumping its `Number`. Appending it from outside the program means the `stakes check` command itself does all the checking in one write, which is what the kills need to hit. I pass no partial predicate: every file should be either old or new, and the invariant adds the relational check.

`ScenarioTest` is harder. Over 15 passes it appends stakes and checks them repeatedly, so an interrupted `.lsk` or `.lrt` can legitimately hold any pass's state. Their bytes won't match before or after. The partial predicate `StakesAndRatings` therefore excuses those two files from the byte comparison, and the invariant checks them instead. The scenario string is taken as given; it includes a Cyrillic comment, which also exercises non-ASCII comment keys.

The tests need `stakes/ratings.h` for `RebuildRatings`, `TRatingsFile` and `TRatingRec`. The equality checks need `TRatingRec` to compare as equal, which the other ratings tests already rely on. The real fix belongs in the check path, where saving the ratings and marking stakes as checked must succeed or fail together. The unit tests next to it cover this: a read-only ratings file leaves the stakes unchecked, and a check run before the ratings were loaded adds to the file instead of overwriting it. This file pins the crash side. Whatever point the kill lands on, each comment's stake count, histogram and profit match an uninterrupted run.